The test helpers and several source files have drifted from the project's formatting style. Long string-building calls are wrapped by hand. Brace-initialised argument and value lists are laid out irregularly. Continuation lines are indented inconsistently. The HostInstall test fixture is one example: its NOVOCODIGO insert loop, the JSON printer template and the automaticCall argument list all need cleanup. The wanted result is that these files read as if the configured formatter produced them, with no change in behaviour. That keeps later diffs focused on real edits instead of whitespace noise.

In HostInstall, SetUp builds each NOVOCODIGO insert by putting the long QStringLiteral and its chain of arg calls on two lines. One arg call pads the day to two digits with a zero fill character. The chain runs past the column limit, so I want the literal on its own line after the opening parenthesis and then one arg per line. writePrinter closes its raw JSON literal with the arg(day) and toUtf8 calls glued onto the closing delimiter. automaticCall returns a brace list split at arbitrary points. None of this changes what runs; it only differs from what the formatter emits.

I'd rather rerun the formatter than hand-tune these spots. Hand-tuning would drift again on the next edit. Running the formatter over the affected sources gives the same result that CI or an editor hook would produce. The tool will also touch other files: the FakePrinter reduction table, ScreenFlowTest helpers, the ModuleCall run function, the notice handler, sessionLost and setConnected in the database layer, and the confirmation test arrays. I accept that, since the aim is consistency across the tree. For automaticCall the formatter aligns the initializer into columns, which looks odd but is stable.

The main thing to watch is that nothing semantic shifts. String literals must stay byte-identical. This matters most for the raw JSON string and the Portuguese error messages with accents, and the order of arg substitutions must be preserved. No new test is needed. The existing suite should pass unchanged, and a rebuild plus a formatter check run should show no remaining differences.